The WebKit page area lacks several everyday browser tools. There is no way to find text in the page, and no per-site zoom: a site the user has zoomed should come back at that size. There is no printing, printing to PDF or saving the page, and no way to put the keyboard focus back on the page. A middle click on a link should open it in a new window, as users expect. Zoom also has to be right from the start: a small page must not be laid out, or tell its scripts its size, at the zoom of the previous site.

Today the WebKit-backed browser wires the view's signals in ConnectView and drops them again by `this` in the destructor and in ShowView when a view is swapped. OnDecidePolicy reacts only to response decisions; for navigation and new-window decisions it returns FALSE at once and leaves them to the engine. Nothing sets a zoom level on any view, so every page keeps whatever the view had. A prepared view also starts at the default zoom, whatever its site. The BrowserControl interface is growing Find/EndFind, SetZoom/Zoom, a zoom source, Print, PrintToFile, SavePage and FocusPage, so this class has to provide them. The fake browser used in tests gets matching simple versions.

I'll keep the larger tools in a separate source file and call into it from this file at the few seams that matter. ConnectView calls ConnectTools, so the find, zoom-wheel and mouse-button handlers come and go with the view shown. Where handlers are dropped, in the destructor and in ShowView for the old view, I also call DisconnectTools with that view. They may be attached to objects owned by the view, such as its find controller, that disconnect_by_data on the view itself does not reach. FocusPage is simple enough to write here: grab focus on view_.

The main design point is zoom timing. The obvious place to apply a site's zoom is WEBKIT_LOAD_COMMITTED, when LocationURL is the new page. I do that, because redirects can land on another host. But a small page can lay itself out, and report its size to scripts, before commit, at the old site's zoom. So Navigate also calls ZoomFor(view_, uri) before webkit_web_view_load_uri. For a prepared page, ZoomFor runs on the prepared view right after it is made, so that showing it later does not change its layout. Navigating straight to a ready prepared page returns through ShowPrepared before the zoom call, which is right: that view already has its zoom. ZoomFor asks zoom_source_ for the level; when no source is set it should probably leave the view alone.

For the middle click, the non-response branch of OnDecidePolicy now hands the decision to OpenMiddleClick on the instance, using the `self` pointer that was ignored until now. It answers and returns true only for a middle-button link activation. Otherwise it returns false, and the engine keeps its default behaviour for ordinary navigations and new-window requests. Response decisions go down the existing path unchanged.

Edge cases: the commit-time ZoomFor must not fight a zoom the user set by hand for the same site. If the source is kept up to date by SetZoom, the values agree. Swapping in a kept back/forward view goes through ShowView; whether that view needs ZoomFor again needs a look, since the site's level may have changed while it was hidden. DisconnectTools must run before the view is unreffed in the destructor, and it does.

Tests should pin down a few things. Navigate applies the source's level for the target address before the load starts, and commit reapplies it for the committed URL. A prepared page carries its site's zoom (PreparedZoom gives it). A middle click on a link becomes a new window while a left click navigates as before. Find/EndFind, print and save requests reach the engine, and on the frmMain side the fake's calls record them.